When an image is opened with 2:1 downsampling, its recorded resolution is wrong: the file's own resolution (or 72 when it states none) is stored after the downsampling setup, so the halved value is lost. The reported resolution should match the downsampled pixels for every reader, PNG included.

Right now DecodePng calls LandingBegin first and then reads pHYs and calls SetFileResolution, which writes gImage->resolutionX/Y. Every other reader follows the same order. LandingBegin is where the sample store is made, and with 2:1 downsampling the resolution needs to be halved at that point. Because SetFileResolution runs afterwards, it overwrites that value with the full-size one. Patching each reader to halve the value itself would copy the downsampling logic into every format. It is better to have the readers state their resolution on the RowLanding before LandingBegin, and let LandingBegin range-check it against kMinFileDpi..kMaxFileDpi (falling back to 72) before it makes the store.

For PNG, I fill l->dpiX/dpiY from pHYs only when the unit is metres, and only then call LandingBegin. When there is no pHYs, the fields have to read 0. I need to check that the landing is zero-initialised, and the same goes for the GIF, WebP and Netpbm landings, which never set these fields. SetFileResolution can then go away. A test should open a downsampled fixture that states no resolution and expect a resolutionX of 36.